Files on the shelf whose names contain bytes that are not valid UTF-8 do not behave correctly. Removing, opening, showing in the folder, or sending such a file to the phone acts on a mangled name, because each of these actions passes the file along as a path string. Every shelf action, and the send-to-phone flow for the whole shelf and for dropped files, should identify each file in a way that keeps every byte of its name, so that these files work like any other.

At present ShelfViewModel hands files around as QString paths. removeFile, openFile, showInFolder and sendFileToPhone take a path. The private paths() helper reads the "path" role out of env_.files for sendAllToPhone. sendDroppedToPhone receives QUrls but turns each local one into a path with toLocalFile before calling env_.sendToPhone. The files model already offers a "url" role, and a file URL keeps the raw bytes of a name, while a path string loses the ones that are not UTF-8. So I switch the whole route to QUrl. The Environment callbacks remove, open, showInFolder and sendToPhone take QUrl or QList<QUrl>. The Q_INVOKABLE actions take the tile's "url". The helper becomes urls(), which reads the "url" role with toUrl().

I could convert back to paths at the edge instead, but that loses the same bytes. Carrying the URL down to the real store and phone sender means the conversion happens where the filesystem needs it, if it happens at all. One edge case is that sendFileToPhone now gets an arbitrary URL from QML. So I guard it with isLocalFile(), the same filter sendDroppedToPhone already applies, so that a non-file URL never reaches the phone. sendAllToPhone trusts the "url" role to hold file URLs, which the model is expected to provide.

Other code has to follow. The header declarations and Environment change, and the QML that calls these actions must pass the tile's url instead of its path. The real Environment wiring needs to be checked. The test scene's lambdas convert the URLs back with toLocalFile so the existing path-based expectations still hold. The existing tests should pass file URLs, for example the reachability test should call sendFileToPhone with QUrl::fromLocalFile, and still confirm that nothing is sent while the phone is unreachable.